Text files written through `write_text` are replaced atomically but never flushed to disk, so a crash or power loss right after a save can leave an empty or missing file. They should be as durable as checkpoints and corpus files, written the same way everywhere.

Today `write_text` writes the text to a temporary sibling of `path`, named by `temporary_for`, using pathlib's `write_text` with UTF-8. It then calls Python's `os.replace`. Readers never see half a file, but nothing is fsynced, so the data and the rename may not reach the disk. Meanwhile the corpus code has its own `corpus::write_durably` and `corpus::sync_directory`, and the checkpoint code has its own `checkpoint_files::sync_directory`. I want one shared implementation in a `files.hpp` under the `ql` namespace. `write_text` can then delegate to `ql::write_durably(ql::str(path), nb::cast<std::string>(text))` and not repeat the temp-and-rename logic in Python.

The callers have to move too. The corpus code switches to `ql::write_durably` and `ql::sync_directory`. `save_checkpoint` uses `ql::sync_directory`, and checkpoint_files drops its private copy and its header comment about flushing renames. Casting `text` to `std::string` keeps UTF-8, as before. `temporary_for` probably still has other users, so I keep it for now. I also need to check whether `write_durably` syncs the parent directory itself, because here no directory sync is added. A test should write a file, then check its content is exact, non-ASCII text survives, and no temporary is left behind.